The bootstrap driver is hard to call and hard to test. It takes the whole fitting-run object even though it uses only a few parts of it: the fit state, the file names, the replacement counters, the random stream and the open report. It also threads the fit's results through long lists of loose by-reference arguments. The fit callback alone takes eight values, three of them adjacent doubles that are easy to swap. I want the driver to depend only on what it uses and to pass a fit's results around as one unit. Behaviour and report output must stay exactly the same.

Today `run_bootstrap` takes a `FittingRun&` and reaches into `run.fit`, `run.botcounters` and `run.files`. Through `abort_bootstrap` it probably also reaches the report. The estimates `b1k`, `msy`, `fmsy` and `q`, and the objective `fval`, arrive as separate reference parameters. `nrest`, `nfunk` and `ierr` are locals initialised to zero. Every call to `routines.fit` passes all eight by reference. `write_fit_sections` gets seven of them plus `negcorr`, and `trial_values` takes the four estimates loose. The header pulls in the whole fitting-run definition just to name that one parameter type.

The cost shows in the tests. A test has to build a complete `FittingRun` to exercise the driver. Every fit stub has to repeat the eight-argument signature. Three of those arguments are plain doubles in a fixed order, and nothing in the types stops someone from swapping `b1k` and `fmsy`.

I see two ways to trim the coupling. One keeps `FittingRun` and only bundles the results. The other gives the driver a small struct of references: fit state, file names, counters, random state and report stream. I prefer the struct of references. Ownership stays wherever the caller keeps it, the driver sees exactly those five things, and a test can own its own pieces and hand out references. For the results I'll use one outcome object. It holds an estimates part (`b1k`, `msy`, `fmsy`, `q`) alongside restarts, evaluations, result code and objective. `trial_values` and the R-file estimates writer need only the estimates part, so they take just that and not the whole outcome. The fit callback takes the outcome by reference, and `write_fit_sections` takes it by const reference together with `negcorr`.

Inside the driver, behaviour has to stay identical. The old locals started at zero, so I reset restarts, evaluations and result code to 0 on the outcome before the initial fit. Before each later trial, the estimates part is reloaded from `trials.front()` as the loose variables were. After each fit I copy `result_code` into a local `ierr` so that `replacement_for`, the redraw limit and the note all read the same value as before. The counters are reset at entry through the new reference, and the abort message still formats them the same way. On return the outcome should hold what the last fit left, as the loose references did.

Several other places have to change with this. The header needs `<fstream>` and the random header, and it should include the results header in place of the fitting-run one. The `TrialFit` and `write_fit_sections` types and the doc comments need updating. `write_boot_trial` also needs the new signature. Whoever wires FIT and GENFIT into `routines.fit` has to adapt to the single-argument form. That code still needs a look, as does whatever builds the run view from the owning run. The R-file writer's `write_estimates` should take the estimates bundle too. `write_info` is moving to a narrower run type as well, which is probably the same effort.

For tests, `trial_values` should give the same numbers for the logistic and generalized shapes when fed an estimates bundle. A small testing helper that builds one from loose values keeps those cases readable. The scripted fit should bind its old names to the outcome fields, so the recorded calls still show each trial starting from trial 1's values. The run tests should own their fit state, files, counters, random state, report and results table. They should also check that `write_fit_sections` fires once, at trial 1, with the initial fit's restarts, result code and MSY.